The plugin window has no way to learn which glitch step is currently playing, so it cannot highlight the active step while the glitch sequence runs. The engine should report the current glitch step to the editor from any thread while the glitch is on, and report step 0 whenever the glitch is off, so the display never shows a stale step.

The engine already holds a CGlitch that keeps a display step and a display "on" flag, and its comment says these may be read from any thread. The editor, though, probably talks to the engine through an interface that has no glitch step accessor. So I am overriding a getGlitchStep there that returns getDisplayStep when getDisplayOn is true and 0 otherwise. I am not having the window reach into the CGlitch itself, because that would tie the UI to the concrete engine type. The base interface declaration, and whatever the editor does with the value, still need a look.

The test should pin down three things. The step is 0 before the glitch is powered. While glitchPower is 1, after every sub-block, the step equals the glitch's own display step. It should also move through more than two successive values over about 2000 sub-blocks at the default speed, so the test proves the step really changes. Finally, turning glitchPower to 0 and running one more sub-block must bring the reported step back to 0, even though the glitch's internal step may still be nonzero.